The PDF-reading helpers (page text, page count, word boxes) and the temporary-directory helper are declared only in the report test support header. That leaves them unusable by tests outside the report suite. The PDF report test also re-splits pdftotext output into pages by hand. These helpers should live in shared test support so any test can use them.

The report test support header declares four free functions: PdfText, PdfPageCount, PdfWords (plus the TPdfWord struct) and TempDir. TempDir returns a directory path as a string, and callers build file paths by concatenating onto it. The PDF report test also keeps its own Pages function, which splits PdfText output on form feeds and drops a trailing page that holds only spaces and newlines. Other tests that want to read PDFs or need a scratch directory would have to copy this code or pull in report-specific support. I am moving the declarations into shared headers, tests/support/pdf_text.h and tests/support/dbf_fixture.h, under a qvx_test namespace. The report header includes both, so existing includes keep compiling. The report header's own declarations and its comment go, and the definitions probably move to matching source files, which needs a check.

A PdfPages helper replaces the local splitter and must keep the same rule for a whitespace-only final page, or the ten-page assertion breaks. TempDir becomes a class with File(name), held by the fixture. Test callers switch to using-declarations. The build must link the shared support into the report tests. The PDF test should still see 10 pages with header and number on each.